Reading a sound-device report from an outside tool currently pulls the whole file into memory, whatever its size. A misbehaving tool that floods its report can exhaust memory and flood the console. Reading should stop at a sane size, and the user should be told when a report was cut short.

Today parseResultsFile calls platform::readTextLines on the report path. That call reads the entire file and splits it into a QStringList, which then goes to ReportReader. Every failure to read the file is handled the same way, by printing "Input file not found". Nothing bounds the size. A tool that loops or spews output therefore turns into an equally large allocation on the GUI thread, and into console noise while parsing. A real listing is tiny, so a limit of 1 << 20 bytes is far beyond any genuine report.

I'll use the limited overload of readTextLines, which takes maxBytes and returns the lines plus a cut flag. It keeps only the lines that end within the limit, so a half line at the cut point is never parsed as data. The limit has to be enforced where the bytes are read, not after a full readAll, or memory is already spent. When the report is cut I print a note to std::cerr giving the path and the byte limit, then parse the lines that were kept.

Tests should cover:
- a file that exactly fills the limit is not reported as cut;
- a trailing partial line is dropped;
- a single line longer than the limit yields no lines.